Command handlers such as fft_print each take the whole parsed command line, although most read only one or two fields from it. This hides what each command actually needs and makes handlers harder to call and test in isolation. Each handler should take only the inputs it uses.

Today fft_print takes the full Invocation and reads only its verbose flag, which it passes to SampleFile. The related handlers have the same problem. dvb_standard and the signal readers ignore the Invocation entirely. symbol_err and tuner_set pick out the log and fall back to a local closed DebugLog when none is given. tuner_set also decodes its own arguments 2..4 and reads the tuner device. So argument parsing and defaulting end up spread across the handlers. I am narrowing each signature to what it uses: for fft_print, a plain bool verbose.

The capture, decode and file steps in fft_print stay the same. Only the source of the verbose flag moves. The dispatch code that calls these handlers probably needs a look. It now has to pull verbose out of the Invocation itself, and it has to supply a real log and a tune request to the other handlers. A test should check that fft_print's verbose argument reaches SampleFile unchanged, and that the reply still carries every decoded pair.